The kit exchange test that checks a 32-bit array's colour and alpha has an assertion wrapped by hand, so the code formatter rewrites it. It should match the formatter's layout, with the tested values unchanged, so formatting checks come out clean.

The assertion in ThirtyTwoBitArrayGivesColourAndAlpha compares the GetPixelColor(20, 10) result with a KitRGBQuad literal. Right now the brace list breaks in the middle, and the continuation is pushed far right to line up inside it. The formatter, probably set to about 100 columns like the neighbouring reflowed code, wants something else. It breaks after the first EXPECT_EQ argument and puts the whole parenthesised expected value on one indented continuation line. I am taking that layout as it is rather than rewriting the assertion, for example by pulling the quad into a named local. That keeps the formatter output and the source identical.

This is layout only. The static_cast<uint8_t>(255 - 241), 255 - 123, 241 and 123 entries stay exactly as written, and so do the comment and the flipped-image check that follows. No new test is needed. The existing assertions should pass just as before, and running the formatter again should leave the file untouched.